Variable names are meant to be case-insensitive, but only ASCII letters are upper-cased today. A name with non-ASCII letters (for example "größe" against "GRÖSSE") keeps its lower-case letters. It then fails to match the stored name in !compute, !if and !recode, or it is created as a second, distinct variable. Every place that normalises a variable name should agree on one rule that also folds non-ASCII letters. That way a name written in any case resolves to the same variable, whether it comes from a transform, a data file or a rename.

In this file a local `upper` helper copies the name and runs `to_upper_ascii` on it. It is used for the target of !compute and !if, for the INTO target of !recode (`recode_target`) and for each source name in `b_recode`. Other files carry their own copies of the same helper or call `to_upper_ascii` directly. `to_upper_ascii` itself is leaving the dataset code. Patching each copy separately would let them drift apart again. So I drop the local helper and call the shared `upper_name` from "data/name_case.h" at all four sites. The session lookup (`variable_values`), `create_variable`, renames and the file readers then fold names the same way these transforms do.

The main edge case is that upper-casing a non-ASCII letter can change its byte length. That is why `create_variable`, `add_variables` and `rename_var` now check the upper-cased name for validity as well as the written one. In this file, `recode_target` looks up an existing variable by the upper-cased name and otherwise creates one. I expect that creation path to go through the dataset's validation, but I still need to check it. Names from .sav dictionaries are kept raw until their code page is known, so upper-casing moves out of those readers. That is handled elsewhere and does not affect this file. The `$$filter` temporary of !if is not touched here.

Tests should pin down several cases. Creating a variable with non-ASCII capitals and then naming it in lower case as the !compute or !if target must update that variable, not create a new one. !recode must find a lower-case non-ASCII source and reuse an existing INTO target written in a different case. ASCII-only names must keep behaving exactly as they do now.